The theme's victory explosion is the only place that knows how to build our standard short, non-additive particle burst. Its particle count, speed, tangential swirl, short duration, auto-removal and 14-point offset above the point are all written into that one effect. Other block reactions now want the same kind of puff, but with a different texture, particle life and layer. Today that would mean copying the whole setup. The theme should offer this burst to other code with those parts configurable, while the victory explosion looks exactly as it does now.

Right now `makeVictoryExplosion` creates a `KxParticleExplosion` node and bails out if the node or the block's sprite is missing. It then sets everything inline. The life is fixed at 1.5 s, the texture at "doodle_particle_victory.png" and the z at `kVictoryZ`. The start size of 4, variance 1, is mixed in with settings that have nothing to do with victory in particular. The emission rate is computed as total particles over `duration()` before `setDuration(0.2f)` runs, so it comes from the preset's own duration. That ordering is easy to break by accident, and it deserves a comment once this becomes shared code.

I'll pull the generic part into a public theme method. It takes the point, the life, the texture name and the z, and returns the burst, or null if the node can't be made. Start size stays out of it. Only the victory effect clearly wants 4±1, and other callers should get the preset's size unless they change it on the returned burst. That is why I return the reference instead of taking more parameters. `makeVictoryExplosion` checks the sprite first, so no node is built for a spriteless block. It then calls the helper with its old values and adjusts the start size only if a burst came back.

The header now declares `KxParticleExplosion` in a signature, so it needs the presets header, and the source file no longer does. The signature also takes `const std::string&`, so I should check that the header gets `<string>` somewhere. A test should pin down the victory burst: 100 particles, emission rate from the preset duration, life 1.5 with variance 0.2, duration 0.2, start size 4±1, placed 14 points above the sprite at `kVictoryZ`. It should also confirm that the shared burst leaves start size at the preset's value.